When the native preview host's probe runs past its time limit, the probe itself is killed, but any program the host started keeps running. A hung host can therefore leave stray processes behind after every timed-out probe. A probe that runs out of time should end together with everything it launched, and the test for that case should check this.

Today probeNativeHost starts the host as a QProcess with a single deadline covering both start and finish. If the deadline passes, it calls probe.kill() and waits up to 1000 ms for it to finish. That kill reaches only the direct child. A host that has spawned something of its own, or that is a shell script waiting on a child, leaves that child orphaned. Export already has a test named exportRunningOutOfTimeIsKilledWithItsChildren, so the project probably already has an owned-process helper that puts a process in a group it can end as a whole. I will reuse OwnedProcess::own before start and OwnedProcess::end on timeout, not write a second group-kill path. The failure text and the exit-status checks stay the same.

The existing probeRunningOutOfTime test uses a fake host that just runs sleep 300. It only shows that the host stops, not what happens to its children. I will change the script to put sleep in the background, write its pid to a scratch file, and wait. After the expected failure message and the elapsed-time bound, the test reads the pid, checks that it is positive, and uses QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until kill(pid, 0) fails, which means the grandchild is gone. The test needs pid_t and kill, so it probably needs the POSIX signal headers if they are not already included.